When the instrument is slow to answer a step command, the run engine resends it on the very next tick. A resend begins with the stop byte, so it cancels a start that was already under way, and a slow instrument can end up never answering. Losing the serial port causes its own problems. Test time drifts because it follows late ticks. A slow reopen can hold up the run. The "port" fault clears as soon as a device name opens, even if the instrument never answers. A command cut short still counts a full 10 s. The engine should wait patiently before resending, and it should count time correctly while the port is lost.

Today the tick after a step command checks whether a frame end has arrived. If none has, it zeroes the step or ramp tick counter, so the command goes out again on the next tick. The check also looks at `m_stepTicks == 1 || m_rampTicks == 1` without regard to the current mode. Some instruments take several seconds after ENQ to send their first frame. The resend starts with the stop byte, so it kills the start we were waiting for, and the engine can loop forever. I want a resend only after the instrument has had real time to answer. That means 15 s after the command finished, doubling with each further unanswered command, up to a minute. I also want the check to look only at the counter for the current mode.

For this I need to track three things: how many commands have gone unanswered since the last answer, when the last command started, and when it finished. Sending a step sets both times to now, so "finished" means "still running" until the command completes. A frame end on the check tick resets the unanswered count. While we are still inside the wait, the tick sets the timer back to the one-second interval, shows the status, advances test time and takes no readings. I prefer waiting on the clock over counting ticks, because ticks can arrive late and the delay should be real time.

The port-loss path counts ticks, tries `reopen()` inline every fifth tick, clears `Fault::Port` the moment the open succeeds, and lets elapsed time grow once per tick. There are three problems with this. First, a slow open blocks the tick. Second, a device name that now belongs to something else clears the fault wrongly. Third, if the port dies during a command, the timer may stay on the 8 s command interval. I will record the clock time of the loss, both in `onLinkError` and on a tick that finds the port closed without any error report. At that point I reset the interval to one second and plan a reopen every 5 s. The attempt runs as a separate task through `m_clock.schedule(0, …)`, so it never stalls a tick.

During the outage, test time becomes the elapsed time at the loss plus the seconds since the loss, rounded up. It is also never less than one more than the previous value, so each tick still counts the second it stands for. The fault clears only when frames are accepted while the port is open. A successful reopen resets the unanswered count and zeroes the step or ramp counter, so the step is commanded again with the full start-up grace.

A pending reopen task must not outlive the run. Both `finish` and the destructor need to cancel it, and the task itself returns early if the engine has gone idle or the port is already open. In `onStepCommandFinished`, a completed command still adds 10 s. One cut short adds the time it actually ran, rounded to the nearest second, so elapsed time does not jump ahead when the port vanishes mid-command. The header needs new members to replace the old tick counter, plus the two new private helpers.

The tests should pin down exact send times for a silent instrument on a 30-minute step. That means the first command at 1 s, then resends at 24, 62, 130 and 198 s, which reflects the 15/30/60/60 s spacing after each command ends. A timing test for plain steps and ramps with a steady instrument should confirm that sample times are unchanged when answers come promptly.